The class tests for the command plug-ins are scattered and repetitive. The menu manager and the accelerator manager each have their own hand-written interface test. The menu handlers use a separate template helper. Each test compares exact casted pointers. The tests should be one table per folder that states what each class answers, refuses, requires and is shared as, so that adding a class costs a row and not a new test.

Today the accelerator manager test builds an AcceleratorManagerStdImpl and checks every FindInterface result against a specific static_cast. It also checks that "BaseObject" is refused, that the shared name is "KBAccel Manager" and that nothing is required. The menu manager test does the same. The handlers go through ExpectHandlerClass. Pinning exact pointer casts ties the tests to the inheritance layout, when what matters is whether a name is answered at all. The test names also claim "in order", but FindInterface is only ever queried by name, so nothing about order is really checked.

I'm folding all four classes into one table of contract entries in the menu manager's test file, which already holds the menu manager's own test. Each entry gives a factory, the class name, the answered and refused names, the required list and the shared name, with an empty shared name meaning the class is not shared. That lets the handlers, which have no SharedObject, share the one checker. I'm adding refusals that look worth pinning: the accelerator manager must not answer "MenuManager", and the menu manager must not answer "MenuHandler". So I delete this file's standalone test, and the accelerator manager's coverage moves into that table.